When an I/O preset or routing scene holds a channel or return config line that is cut short, or has a source that does not read, the load should still take whatever that line gives readably and leave everything else alone. Examples are a line with only a name, one with a junk word where the input source belongs, a bad colour, or a bare trailing space. Each source that is taken should be sent to the mixer once, and nothing else should be sent. Files come from older versions, other tools and hand edits, so one bad word must not cost the whole channel's routing or change the wrong thing.

An `/ch/NN/config` line carries a name, a colour, an input source and a return source, in that order. `/rtn/aux/config` has no input source. When a preset or routing scene is loaded, `acceptIoPresetLine` decides which parts of such a line to take for the ticked sections. The input source goes with the I section and the return source with the U section. What it does with a partial line still needs a careful look. The per-field behaviour I want is: a readable `insrc` is taken if I is ticked, a readable `rtnsrc` if U is ticked, and neither the name nor the colour is touched.

The tricky cases come from positional parsing. If the colour is `WHITE` and does not read, that should cost only the colour, and `In11` and `U05` after it should still land. If the input source is `BOGUS`, the return source after it should still be found by position, so `BOGUS U05` with U ticked gives `U05`. With only I ticked, nothing changes. An unclosed quote is different: the name swallows the rest of the line, so there are no source words left to take. Two more cases: a quoted source like `"U05"` should read as `U05`, and trailing words like `EXTRA` should not undo the sources before them.

For every line in the table, the test expects `acceptIoPresetLine` to return false. Even the fully readable-looking `In11 "U05"` and the `EXTRA` lines do. Before I change the function, I need to confirm what that false means to its callers, and I need to keep it consistent across every case. Otherwise some of these lines end up counted as applied and others not, with no clear rule.

I'd rather write this as one table-driven test than as a dozen separate ones. Each row gives the ticked sections, the line, and the expected `insrc` and `rtnsrc`, where "=" means unchanged. For each row I set known starting values: `In04` and `U07` on channel 9, and `U1516` on the aux return. I drain `posted`, apply the line, and then check three things: the formatted text of each source, that the number of posted entries equals the number of sources taken, and that each entry points at `config.insrc` or `config.rtnsrc`. That last check pins down "only a change is sent". A sloppy fix that re-posts an unchanged source, or posts the name, would fail it. For the aux return, `config.insrc` is null, so the input-source checks are skipped there.

Edge cases I want in the table are lines with and without the leading slash, a line ending right after the colour, the same line followed by three spaces, and an aux line with only a name. Each of these should leave both sources exactly as they were and post nothing.

The scene-file side needs the same behaviour end to end, so a partial routing line in a real `.scn` loaded as a routing scene should change only what it gives. That covers `/routing/...` lines with a bogus source and lines that leave out `pos`, as well as config lines. The scene loader's line splitting is also being reworked to read raw bytes, so I will check that this path still reaches `acceptIoPresetLine` line by line.